The pipe's TCP layer is to be split so that its connect sits in a unit of its own, and plain TCP writes go through the same layer as the TLS writes. The header's note on which units instantiate the streams' templates must then stay accurate.

Today the header says the TCP layer's templates are instantiated only in http_pipe.cpp. That file holds construction, connect (an async_connect on lowest()), and the raw and plain writes. write_tcp calls asio::async_write straight on lowest(), while the TLS layer writes through tcp_layer. So the stream's write is probably instantiated along two paths. I'm giving layers an optional tcp_layer, tcp_io, emplaced over tcp in the constructor before make_tls runs. write_tcp then writes through *tcp_io, so plain and TLS traffic share one write. Connect moves to its own unit so the TCP layer is spread across two files.

This header's comment is the map of where each operation is instantiated, so it has to name the new unit beside http_pipe.cpp. If it doesn't, readers will look for connect in the wrong place. The new unit's contents, and any build listing that needs it, still need a look. A test should check that a plain pipe and a TLS pipe both still connect and write, and that raw writes behave as before.